When the main window opens with a log preview already loaded, the grid's rows come up at the wrong height. The model's rows exist before the fixed row height is applied, so the first view of the log is sized incorrectly. Every row should have the intended fixed height from the first paint, whether or not the model starts out empty.

In buildControls, Grid1 is given GridModel1 right after its header is installed. The vertical header's default section size of twipsToPx(285) is set only near the end, after the status bar panels are added and buildMenus runs. If the model is empty at that point, nothing is wrong, because later rows use the default. A starting window's model, though, already holds the preview's rows. Once setModel is called, the vertical header creates a section for each of those rows at whatever default it has at that moment. Probably those sections keep the old size, or get resized late, depending on how QHeaderView treats a later change to the default under Fixed resize mode.

I will move the setDefaultSectionSize call next to the other vertical header setup and call setModel after it, so the sections are created at the right size. I prefer this to resizing each row after the model is attached, because it removes the ordering dependency entirely. I will add a comment explaining why the model has to come last. A test should build the window with a model that already has rows and check that each row's height equals twipsToPx(285) before the window is shown.